Songs saved by the downloader get their missing title, artist, album and other fields filled in, and a front cover added. Lyrics the page offers are never written into the file, so players show nothing. When a file has no lyrics of its own, the lyrics should be stored in the tag that players for that format read: MP3, WAV, FLAC, Ogg Vorbis, Opus, M4A and APE. They must be stored exactly as given, plain or LRC. Lyrics already in the file, including time-synced ones, must never be replaced. Blank lyrics must count as none.

The tagger already fills missing fields and adds a cover. The header now documents a lyrics argument to writeMissingTags, defaulting to empty, and a lyricsAdded flag in TagWriteResult. The per-format targets are USLT for ID3v2, LYRICS for Vorbis comments, ©lyr for MP4, and Lyrics for APEv2. This test file needs to prove those promises against real files. It should not trust readSongTags, since that reader is the code under test. Like coversIn, it should read each container with TagLib's own classes.

I'll add a helper, nativeLyrics(path, container), that opens the file the way a player would. For MP3 and WAV it looks at the ID3v2 tag and insists on exactly one USLT frame. If there isn't exactly one, it returns a text such as "(0 USLT frames)", so a duplicated or missing frame shows up in the comparison instead of passing quietly. For FLAC, Vorbis and Opus it reads LYRICS from the Xiph comment and joins multiple values with "|". That way a value accidentally written twice or split across fields appears in the output. M4A reads ©lyr the same way. APE reads the LYRICS item; APE item keys are probably case-insensitive in TagLib, which would make that match the documented "Lyrics" key. That still needs a look. An unknown container returns a marker string, never an empty one, so a typo can't look like "no lyrics".

The main test is lyrics, run over every container. It writes an LRC text with two lines on the same timestamp, Chinese text and an emoji. That checks UTF-8 survives everywhere and the text is stored whole, not parsed or reflowed. The test compares the text exactly and checks checkAudio still sees audio. Then come the guarantees about not replacing. Passing different lyrics with no fields to fill must report no change and leave the file byte-identical. Passing different lyrics alongside pageTags must fill the fields (the album is checked) while lyricsAdded stays false and the original lyrics remain. This catches a writer that rewrites the whole tag from scratch and drops the file's own values.

Blank lyrics such as " \n " are run against a fresh fixture. They must not count as content to add, so there is no change and lyricsAdded is false. Otherwise a page with an empty lyrics box would rewrite every file.

The SYLT case gets its own test, because the header says time-synced ID3v2 lyrics count as lyrics. I'll build an MP3 holding only a SynchronizedLyricsFrame, written through TagLib and saved as ID3v2. Then I'll call writeMissingTags with page tags and page lyrics. The call must succeed and not add lyrics, and the file must still hold zero USLT frames. This pins down that the check for existing lyrics looks at SYLT, not just at the frame being written.

Supporting changes in this file include the synchronized and unsynchronized lyrics frame headers and Qt::StringLiterals for the u""_s literals. The three new slots must be declared in the class. The new definitions go at the end of the file; they compile there because the class already declares them. Other callers keep working because lyrics defaults to empty. The download manager's separate .lrc file beside the song is covered in its own tests.